Pressing OK in a texture editor without changing anything still counts as a modification. The document is marked modified, an undo step is added, and the thumbnail is re-rendered; in the layered editor the layer is also replaced. An unchanged OK should do none of this, while any real change, however small, still should.

Today there is no way to tell whether an edited texture differs from the one it came from, so the callers treat every OK as a change. Comparing field by field would be long, and it would drift whenever a field is added. The catalog format already captures everything that matters: every field, the thumbnail's pixels and the layers. So I define operator== on Texture to write both textures into an Archive with WriteObject and compare the bytes. Identity short-circuits to true. A simple texture never equals a layered one. Because the class record is part of the stored form, a difference in kind shows in the bytes anyway.

One edge case is a value that cannot be stored. WordInt and SignedWordInt will throw ArchiveException with TooLarge rather than wrap. When a texture cannot be stored, the comparison must say "not equal", so that the change is kept and not dropped. The callers in the catalog view and the layered dialog still need to use this comparison. The tests should pin down two things: an unchanged OK leaves the document unmodified, adds no undo step and starts no render, and a change as small as crand plus 0.001 still counts.